Several input iterators in the codebase, including the sheet-lines iterator, repeat the same boilerplate. Each declares its own iterator typedefs, a pre-increment and a post-increment. Every copy is a chance to get one subtly wrong. The iterators should share one definition of that plumbing, and their behaviour should stay exactly as it is.

Today TSheetLines::const_iterator declares iterator_category, value_type, difference_type, pointer and reference by hand. It also defines a pre-increment in the source file, which steps nextStyled_ past a styled entry whose line equals index_ and then advances line_ and index_. Its post-increment copies the iterator, increments it and returns the copy. TPackedLines::const_iterator and TManeuverRecords::TIterator repeat the same pattern almost word for word. I am moving them all onto the shared otv::TInputIterator CRTP base from common/input_iterator.h. Each iterator then supplies only operator*, operator== and an Advance() hook, and the base supplies the typedefs and both increments. A CRTP base costs nothing at runtime. A macro would also remove the repetition, but it would be harder to read and to debug.

In this header I will drop the <iterator> include. TSheetLines probably picks up input_iterator.h through the packed-lines header, though I should check that. The out-of-line operator++ becomes a void Advance() with the same body. Tests should confirm that iterating a mix of styled and plain lines gives the same styles as before. They should also check that post-increment still returns the old position and that the iterator still satisfies std::input_iterator.